A program that forks while another thread is writing to the trace can hang. This happens when the trace goes to a pipe, a FIFO or a terminal whose reader has stopped reading. The fork should never wait on a trace's reader. The fork-handling header should also say clearly which mutexes may be quiesced across fork and which must be renewed, so the same mistake is not made again.

The header's rule today says a quiesced mutex must be a leaf: held for moments, and never while another mutex is taken. It excludes no waiting, and only assumes that nobody who holds a leaf waits for anything. The trace mutex is registered as Quiesce, yet it is held while a text is written to the trace file. If that file is a full pipe on standard error or a FIFO nobody drains, the write blocks. The prepare handler then blocks on that mutex, and the fork hangs. Nothing is wrong with lock ordering here. The problem is that "held for moments" is false whenever the holder is waiting on I/O.

I am tightening the Quiesce rule to exclude holding across anything that may wait: pipe, FIFO or terminal writes, and exchanges with a device or another process. I am also naming a write to a trace as a Renew case. Then traceMutex switches to Renew. Renewing means the child gets a fresh mutex while the trace file pointer could be mid-change. So closeTraceFile should take the pointer out with a single std::exchange and close it afterwards, and the open path probably needs the same single-store treatment. That way the child sees either an open file or none. openTraceFile still needs a look. A test should fork while another thread is blocked writing the trace to an undrained pipe, and expect the fork to return and the child to be able to trace.